The project library defines its own anchor-preview and run-deletion sheets, which duplicate the image preview and delete confirmation sheets that the report screens already have. Users should get the same preview and delete-confirmation sheets everywhere, so each behaves and looks alike wherever it appears.

Today AnchorPreviewHost forward-declares AnchorPreviewSheet, returns it from sheet(), and holds a raw content_ pointer to it while the SheetLayer owns the sheet. Its implementation builds that sheet with a single dismiss callback that calls clear_(). ProjectLibraryView does the same with RunDeletionSheet, which takes a cancel callback and a confirm callback. Both library types come from library_sheets.h, and both are copies of sheets the report UI already has. I'm pointing the library code at the report UI's ImagePreviewSheet and ReportDeleteConfirmation and dropping the library copies. In this header that means changing the forward declaration, the return type of sheet(), and the type of content_.

The constructor signatures have to match: one callback for the preview sheet, cancel and confirm for the delete sheet. Ownership stays as it is. The library view and the host's implementation also need to include the report headers instead of library_sheets.h. Anything else that names the old types, tests especially, still needs a look. A test should open the preview and check that sheet() returns a non-null sheet whose dismissal clears the preview. It should also check that deletionSheet()'s cancel and confirm reach cancelRunDeletion and confirmRunDeletion.